Saving a settings file should leave its permissions exactly as they were, even when the process umask would remove some of them from a newly created file: a 0664 or 0666 file saved under umask 022 should stay 0664 or 0666. The file reading code is also being reworked, so I want a test that pins the size limit. A file of exactly the maximum size must still be read in full, and a file one byte larger must be refused and kept as it is.

Today CFileSave::Write creates its temporary with mode 0666, which the umask trims, and then, when the target is a regular file, calls fchmod to give it the target's bits. The consequence is that the temporary exists for a moment with permissions that can be wider than the file's own (for example 0644 beside a 0600 file). I plan to create the temporary with the target's mode from the start and call fchmod only when the umask actually took bits away, after the fstat, patching result.written.st_mode to match. The fchmod branch then runs only for modes such as 0664 and 0666 under umask 022. A test with 0600 and 0640 alone would never reach it. So the test sets umask 022, saves files of all four modes, checks that the entry state afterwards has the original mode and the edited text, and then restores the old umask.

Load currently reads in 64 KiB chunks until it is past MAX_FILE_BYTES. I am changing it to read directly into the string, with room for one byte more than fstat reported, and to grow that room only if the file keeps growing. The edge case to watch is a file of exactly MAX_FILE_BYTES. The room is then MAX_FILE_BYTES + 1, the read comes back short, and the loop has to stop with the whole text and accept it. A file one byte larger is refused by the fstat size check before any reading starts.

The test writes a file of exactly the limit, with Language=7 near the top followed by a comment line padding it out, and expects 7. It then adds one newline and expects the default of -1, since that file is kept and not parsed.